Our benchmark programs each carry their own private copies of the same helpers. These include the table of ADO type codes the Access provider reports, the mapping from a result column to an Access column type, identifier quoting, reading resident-memory figures from /proc/self/status, and measuring process CPU time. Because the copies are separate, a fix or a new type mapping has to be made in every file, and the copies can quietly drift apart. The benchmarks should share one definition of these helpers, and each benchmark should keep its current behaviour and output unchanged.

At the moment this benchmark defines several helpers in its anonymous namespace. It has the kAd* constants for ADO type codes. StatusKb scans /proc/self/status for a key such as VmRSS or VmHWM and parses the kB figure after the colon, returning -1 when the key is missing. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Quoted wraps a string in a quote character and doubles any quote inside it. AccessType turns a vq::FieldInfo into an Access DDL type: DECIMAL takes its precision and scale, TEXT and BINARY fall back to 255 when defined_size is not positive, and anything unknown becomes MEMO. The other benchmark has the same code almost line for line, and only the comments differ. So the problem is plain duplication.

I plan to move these into a shared header, bench_support.h, inside the vq::bench namespace. Each benchmark will include that header and add `using namespace vq::bench;` inside its anonymous namespace. That way the call sites in Phase, CopyOf and the statement-building code keep their unqualified names and need no edits. I considered keeping the helpers file-local and merely tidying them, but that leaves two copies to keep in sync, which is the real issue. I also considered putting the constants into dataaccess itself. That would widen a library interface for the sake of bench-only code, so I prefer a support header kept next to the benchmarks.

Some things stay in each file. The `Clock` alias remains local, and so do the pieces that really differ between the programs: AccessString and ConnectionString, the Phase class, StartPhase, Seconds and CopyOf. Moving only the identical parts keeps this a refactor with no behaviour change. The shared versions must keep the exact semantics: -1 for a missing key, doubled quote characters, the 255 fallback, and MEMO as the default. Otherwise the generated DDL or the memory reports would shift. I also need to check the includes. Each file's own includes for ifstream, cstring and time may become unused, while the header has to bring in what its code needs. The header's functions must be inline, or internal to the header, so that including it in both benchmarks does not cause duplicate-symbol errors if they ever link together. Both files also need checking for any leftover local name that would clash with the imported ones under the using-directive.

The build setup probably needs to know where bench_support.h lives. If the benchmarks are separate targets, their include path should cover the header's directory. That still needs a look.

A test should pin down the current outputs of AccessType for every listed code. That covers the DECIMAL formatting, the TEXT and BINARY fallback when defined_size is zero or negative, and the MEMO default. It should also check that Quoted doubles an embedded quote character, and that StatusKb returns -1 for an absent key. Both benchmarks should still build and produce the same CREATE TABLE text as before.